The adapter configuration cache can hand back stale values. It only re-reads the ini file when the file's path or modification time changes. If the file is rewritten with different contents but the same coarse timestamp, old values come back. Size should also count as a sign of change. The cache lock should also no longer be held across filesystem calls.

Right now `lookup` takes `mutex_` first. It then swaps `path_` and `file_` if the read path changed, and calls `last_write_time` on the cached `file_` while still holding the lock. The cache is cleared when the file is not yet settled or when `modified` differs from `modified_`. The header comment admits that file times are coarse. The settle window covers the recent edits it can catch. Outside that window, though, an editor or copy tool that keeps the old timestamp while rewriting the content leaves us serving old entries. File size is cheap to fetch alongside the time, and a content change almost always changes it. So I'll make path, size and modification time together the cache key.

I'll build the `std::filesystem::path` locally and do both stat calls before taking the lock. That way the mutex only guards the cache fields, and `file_` becomes unnecessary. A missing file still returns an empty config. If `file_size` fails after `last_write_time` succeeded, I'll fall back to an uncached `readAdapterConfigFrom` and leave the cache alone. Under the lock, one condition then resets `configs_`, `path_`, `modified_` and `size_` together. A test should rewrite the file with the same mtime but a different length and expect new values. It should also check that an unchanged, settled file still returns cached results, and that changing the path clears them.